When a new release of the game ships word changes, the vocabulary on disk never takes them in. Players keep the word list their install started with. A start after an upgrade should apply the new release's changes to the vocabulary of the language being played before that vocabulary is read. It should also record which release is now in place. Cleanup of leftovers from a killed earlier run must not get in the way of this.

Today main reads the stored language and then starts the VocabularyPreload read-ahead at once. Only after that does it call removeLeftoverTemporaries for the two vocabulary files, the top ten file and the language file. The read-ahead is about to do more than read. Before reading, it may take in the release's change file under the vocabulary's lock and write both the vocabulary and a per-language release marker. That creates two problems. A marker written atomically can leave temporaries behind just as the vocabulary does, so releaseMarkerFileName for German and English has to join the cleanup list. Cleanup must also run before the read-ahead starts. Otherwise a stale lock from a killed run could be removed while the new read-ahead holds it. So I move the VocabularyPreload construction below the cleanup and explain the order in a comment.

The preload tests should show three things. Only the language played takes in its changes. The marker reads the release taken in. The other language's vocabulary and marker stay untouched. The robustness rewrite loop gains a release kind, so killing the process mid-take-in is exercised too. A benchmark measures the cost of the common case, where the release is already current, against the first start after an upgrade.